When a user asks for help on a single command of i2cscript, the "Usage:" line is printed as one long line. For commands with many options it runs far past 80 columns, wraps wherever the terminal happens to cut it, and is hard to read. The usage line should fit within 80 columns. It should break only between options, never inside a bracketed option, and continuation lines should be indented to line up after the command name.

Right now `commandUsage` builds its text from "Usage: " plus `usageLine(*form)`, then a blank line, the form's `about` text, and the options list. Nothing limits the length of that first line. `usageLine` appends every option in brackets, so a command with many options produces a line of any length. I want a small helper that takes the full usage string and an indent width and re-flows it into lines of at most 80 columns. It breaks at spaces but tracks bracket depth, so something like "[--address ADDR]" stays in one piece. A plain greedy word wrap would split inside the brackets. The indent is the length of "Usage: i2cscript " plus the command name and a space, so continuations line up under the first option. I measure each line's width from a saved line start placed before the indent, so the indent itself counts toward the 80.

Edge cases. A single option longer than the width still goes on its own line rather than being cut. The first word never triggers a break. The loop runs one past the end so the last word is flushed. The help text after the usage line stays as it is. A test should check a command with many options: no usage line longer than 80 columns, every continuation starts with the expected indent, and no line break falls inside brackets. A short command's usage should come out unchanged.